Several source and test files no longer match the project's formatting style. Braced initializer lists are wrapped by hand and their padding columns have drifted out of line. Include blocks are out of alphabetical order. Trailing comments use the wrong spacing before the "//". There are stray blank lines. As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter would emit. Nothing the code does, and no test expectation, should change.

The problem is in the demo installation test. The first range-for over table definitions is wrapped with its opening brace on the first line. It lists configuration, postingRules, columnLayouts and the other PROGRAM tables and adds them under "PROGRAM/". The second loop, over the FAKTURO tables, is wrapped the other way, with the brace list pushed onto its own line. That is backwards from how the formatter lays them out. The flags map in EveryKindIsSwitchedOnInNetworkMode is split into columns, but the padding no longer lines up across rows. The formatter aligns those columns itself and will not accept what is there now.

The same kind of drift shows up elsewhere. The column-layout and posting-rule writers pack many pairs per line into the add calls, where the formatter wants one pair per line. The transfer run test has <filesystem> before <cstdlib>, a doubled blank line, an unaligned kEverything map and a hand-wrapped question list. In the table declarations header, the trailing comments on optional and on the TableDef declarations are not spaced the way the formatter spaces them. In every case the fix is simply to run the project's formatter over these files rather than hand-tune each spot. Hand edits would drift again. Formatter output is reproducible and keeps later changes free of whitespace noise.

The key constraint is that meaning stays the same. Each set of table definitions has to keep the same members going to the same directory. The PROGRAM set must still include postings("05") and journalDocuments("05"), and the FAKTURO set must still end with openItems and settledPayments. Every flag pair must keep its value: SIEC "T", ZAKUPY "2", WYCIAGI "3", WSPOL_FIR "N" and the rest. The field names and values in the writers must be untouched, as must the question strings, including their double spaces. Reordering the includes is harmless because these are standard headers that do not depend on each other. I will check before and after that only whitespace and line breaks differ.

No new test is needed. The existing tests, expectedFiles, the CONFIPO flag check and the transfer run questions, already pin down the content. If they pass unchanged after formatting, the change has kept its behaviour. A formatter dry run over these files should then report nothing.